When the game ends, writes of the player's files can fail without anyone finding out. This covers the autosave, the global files and any save still being written. The player should be told about every file that could not be written, while the window can still show that, and the process should exit with a code that says so.

Right now the destructor of CVelmora only calls saveData->commitGlobals(), and finishPlayerFiles() only calls flushWrites(). Both wait for the writer, but neither reports what failed. Nothing returns a result to the entry point either, so the exit code cannot reflect a lost save. Failures are only told once per file, so a file that already failed mid-game would stay silent at the end. I'm adding a finishWrites path to the save data. It marks the end, which clears the told-failures set, flushes the writes, and returns whether anything failed during the end. CVelmora::finishWrites forwards to it. The destructor calls it too, because an end that never goes through the main loop still needs reporting. Calling it twice is harmless, since beginEnd returns early once the end has begun.

IWindowEngine gains the pure virtual, and the test doubles have to implement it. runEntryPoint calls it after run(), while the window still exists, and sets kExitPlayerFilesNotWritten when it returns true. The exit tag, the Exit status and onWindowDestroyed call beginEnd before their saves. Tests should pin down four things: a failed write at the end makes finishWrites return true, a file that was already reported is reported again, a second call does not reset the end, and the stub engine's call order includes "finish writes".